Importing a sibling program's birthday file takes each name exactly as it appears between the quotes. A name can hold a NUL byte or run past the longest field we store. Imported names should be made storable, and the caller should learn how many were changed so it can tell the user.

Today Parse_Sibling_Line puts whatever Extract_Between returns between the first two double quotes straight into entry.Name. Append_Sibling_Lines then appends each parsed entry while the list has room. Nothing checks the name for bytes a field cannot hold, or for length against Longest_Field. I route the name through Storable_Text from core/field_limits.h, which fixes it and records the fix in a Field_Repairs. I take the Field_Repairs by reference as an added overload of both functions and keep the old signatures, which just pass a local Field_Repairs and drop it. That way existing callers keep working, and an importer that wants to report the count can supply its own. The date parsing and the throwing behaviour stay as they are.

The test should append three lines: one name with an embedded NUL, one of Longest_Field + 1 characters, and a plain one. It checks that all three are taken. The NUL should come out as "Bo b", the long name should be cut to Longest_Field, and the plain name should be unchanged. Blanked and Shortened should each be 1. Which callers should move to the new overload still needs a look.